When the print wizard sends a report to the printer or saves it as PDF, the job has no document name. PDF printers then fall back to names like "job_N", and the print queue shows nothing that tells one job from another. Each report's print job and PDF should be named for what it is and which register it came from, for example "Transactions List - home.pnl", "Memo Expense - home.pnl" or "Checks - home.pnl", and "… - Untitled" when the register has not been saved. The printed report titles should stay as they are.

Right now each entry in the report layout table carries a full title such as "Transactions List Report". addTitleBand prints it as the heading and ReportTitle returns it. For a document name I want the shorter form, "Transactions List" followed by " - " and the register file's base name. I could take the title and strip a trailing " Report" wherever it is used, but that string surgery is fragile. Keeping the title as the only stored string and cutting words off it also reads backwards. So the table will store the name, meaning the title without its last word, and a small titleOf helper will add " Report". The heading band and ReportTitle will use titleOf, so printed headings and every ReportTitle caller see exactly the same text as before. A new ReportName will expose the short form, declared next to ReportTitle in the header.

The wizard side then sets the report's DocumentName from PrintDocumentName(ReportName(kind)) before showing it. PrintDocumentName takes the file name from RegisterFileName through QFileInfo, so a full path reduces to "home.pnl". The preview dialog puts DocumentName on its printer with setDocName, which covers both printing and PDF export. Checks go through their own route and use "Checks" as the first part. An untitled register should read "Untitled", which depends on UntitledFileName's base name coming out as that. The test expects "Transactions List - Untitled", which checks it.

The test should drive the wizard for two report kinds and for checks. It intercepts the preview dialog and reads Printer().docName(), then compares it against the expected string. That includes the last entry in the table, Memo Expense, so an off-by-one in the indexing would show, and it includes the untitled case. It must save RegisterFileName before the run and restore it afterwards, so other tests are not affected.